Text typed in the editor's tabs but not yet saved is lost whenever the editor page reloads or the program closes. Users expect their unsaved edits to come back afterwards, much as the command history does. The application should keep each tab's unsaved text as it is typed and hand it back when the page starts again.

The App already owns state that outlives the page. The working folder is held in memory. The command history is built from platform::configDirectory() in the constructor, so it lasts across program restarts. Unsaved editor text has no equivalent, so a reload or a restart throws it away. I'll add an UnsavedTexts member, built from the config directory the same way, and expose it through a const accessor, unsavedTexts(). The catalogue handlers can then call keep, drop and all on it. Those methods being callable through a const reference means UnsavedTexts probably does its own locking internally, rather than being wrapped in Guarded. It also means it should be a plain member and not a unique_ptr like m_history. The member must come after m_history and before m_tasks, so the initializer order matches the declaration order.

The catalogue gets KeepUnsavedText, taking a path and its text, DropUnsavedText, taking a path, and GetUnsavedTexts, which returns a list of path and text pairs. Tests should check three things: a kept text survives building a new instance on the same directory, dropping a path removes its entry, and keeping the same path twice leaves one entry holding the latest text.